Several test files each carry their own copy of the program's console greeting and farewell text, and one carries its own CRLF-conversion helper. When the console text changes, every copy has to be edited and they can drift apart. The expected console text should live in one place that all test suites share.

In the bad-input table test I keep a private kGreeting and a kFarewellStart that holds only the first farewell line, "Log Parcing Complete!\n". Each case checks that a zero status goes with that line being present in the output. The run tests define their own kGreeting and a full multi-line kFarewell, and the Windows tests define kGreeting again plus a local crlf helper. I will move all of these into one shared test header, include it everywhere, and delete the local copies, including the probably unused kGreeting here.

I will use the shared full kFarewell instead of keeping a separate first-line constant, so there is a single definition. That makes the success side stricter: a zero-status run must print the whole farewell, not just its first line. The failure side gets a little looser, because a failing run that printed only the first line would no longer be caught. I accept that trade.

The table test should still check three things for each case: the console message, that the farewell appears exactly when the status is 0, and that the error stream is empty. The Windows tests need to switch from crlf to the shared withCrlf.